The batch path run lists each pair as a single row of totals: nodes, cost, time and length. To see the route itself, the user has to double-click a pair, one pair at a time, and an export of the listing holds only the totals. People who run many pairs want the routes themselves. The batch listing should show every link of each pair's path, with the same columns the interactive path listing uses, including any extra data columns. The pair should appear only on its first row, so the export carries the full routes.

Today `PathTitles(true)` returns a fixed header of Desde, Hasta, Nodos, Costo, Tiempo, Long. `PathListing(true)` just hands back `PairPathRows()`, which is one totals row per pair. The link-by-link view exists only for the interactive case. `PathRows` walks a path table, finds each link with `KDVlib::FindArco`, and builds the Sec, NodoA, NodoB, cost, time and length cells plus one column per knob. The batch never reuses any of that, so getting a route means calling `PairPath` for a chosen row and then reading the interactive listing.

I want the batch header to be Desde and Hasta followed by exactly the interactive columns, knob columns included. Building the batch header by prefixing the interactive list, instead of keeping a second hard-coded list, keeps the two in step. For the rows, I'll pull the per-link cell formatting out of `PathRows` into a helper. A second helper will turn a path table into (position, link) steps, skipping any pair of nodes with no link. Interactive and batch rows then come from the same code and cannot drift apart. A batch row is the pair's two node numbers on the first link and blanks on the rest, followed by the shared link cells.

The row count can grow a lot, because it becomes pairs times links rather than pairs. So I'd rather not build every string up front. A listing object, `TBatchRows`, can report its `Count()` and build row k on request. The grid and the export can then pull rows in any order. A request past the last row should give an empty row, not garbage. The object must also keep its own copy of what it needs from the run. Otherwise the next `RunPairPaths` would silently change a listing the user is still looking at or exporting. Cell values still come from the link data when a row is made, so I need to check exactly what the object copies.

Edge cases carry over from the current behaviour. A pair naming an unknown node, such as 99, or an unreachable pair like 1-5 produces no rows at all. A malformed line such as " 2.0 , 3 ,x" still parses as the pair 2-3. A run stopped after the first pair lists only that pair's links, so both rows of the 1-3 path appear and nothing of 2-3. `PathListing(true)` should materialise the rows through this listing object, so callers that want the whole table still get one.

Other parts follow from this. The GUI grid for the batch probably has to read rows from the listing object rather than from a vector of totals. The double-click-to-show-a-path step loses its purpose. The map-mode GUI test needs rewriting around the new columns and around an export that holds the same rows. Whether the old `PairPath` and `PairPathRows` still have callers needs a look.

The unit test should turn on one knob and give link 2-3 a distinct value in `Var[28]`, so that the XDATA1 column is shown to hold real data. It should check the full header and the exact four rows: 1-3 spread over two links with blanks on the second row, then 2-3 and 1-2. It should fetch rows in a scrambled order with a repeat and check each against the expected table, and check that row 4 comes back empty. It should do a fresh run and confirm that an earlier listing's row 2 is unchanged. Finally, it should stop a run after the first pair and confirm that only that pair's two rows are listed.